A listing's data() method looks up the field's display settings by column name on every call, for every role a view asks about. Painting a cell asks for many roles, so this lookup is repeated needlessly. Skip it for roles that do not depend on the display settings, and keep the output the same.

Today ListingModel::data fetches the column's field name from record() and calls fieldDisplay for every role. Only then does it decide what to do. Only two roles depend on that result. TextAlignmentRole right-aligns amount columns, meaning those whose format is "####0.00". DisplayRole formats the value. Every other role, such as font, colours, decoration or tooltips, falls through to QSqlQueryModel::data anyway. Since a view asks each cell for many roles as it paints, most of these lookups are thrown away.

I will move the role check to the top of the function. Anything that is neither display nor alignment goes straight to the base class, before any lookup happens. For alignment I return the right/vcenter value when the column is an amount and the base class's value otherwise, which matches today's output. The display path is untouched. A test should confirm three things: amount columns are right-aligned, other columns get the base alignment, and other roles return the base data unchanged.